The toolkit has skinned buttons, image panels, combo boxes and a themed track bar, but no matching scroll bar. Anything that needs scrolling falls back to a plain unskinned control, which looks out of place on a skinned window. I want a scroll bar in either orientation that follows the owner window's style. It should have two arrow buttons that repeat while held, a draggable slider whose length is either fixed or proportional to the page size, a configurable small-change step, and a change notification. It should lay itself out again whenever it is resized.

The track bar already does most of the hard work. It keeps Min, Max and Position, clamps the position, pages towards the pointer while a press beside the slider is held, and drags the slider. It also exposes TrackLength and AdjustCrossSize. Its protected constructor takes a style so that a derived track does not load bar pictures of its own. The simplest scroll bar is therefore a composite: a track subclass built as Custom, probably the scroll-track class, plus two image buttons, with all value handling left to the track. Position and SetPosition probably just forward to it. I bind OnChange to the track's own OnChange so there is only one notification path.

I won't write a separate slider-and-track widget from scratch, because that would repeat the paging timer and the drag logic. The arrows come from image buttons with auto size and a 100 ms continuous-down interval, and each one steps by FSmallChange in its own direction. Stepping happens only on the repeat callback, so a press shorter than one interval does nothing. I document that rather than adding a separate click handler. SetSmallChange clamps to 1..32767 so a step can never be zero or negative.

The pictures come from theme elements. The colour is element 84, the top button takes three images starting at 85, and the bottom button three starting at 88. The slider source is element 91, a single track bitmap turned a quarter left. I cut it into three equal pieces: start cap, middle and end cap. For a vertical bar each piece is turned back, and the button pictures are turned only for horizontal. The track's bar image is cleared, so only the scroll bar's colour fill and the slider show. When the style is Custom, nothing is loaded and the current pictures stay in place.

Building the slider needs care at the edges. A fixed LineButton between 1 and 17 is raised to 18, and the raised value is stored. Zero or less means proportional: the slider takes PageSize percent of the track length, and 10 % is used whenever the page size lies outside 10..100. If the slider source is still null, or the computed length is not positive, I return early. Otherwise the caps are drawn at both ends and the middle is stretched only when there is room left between them. After that the track resizes the slider and its own cross size. The slider is not moved at this point; it is re-placed with the next position change, which matches the track bar's documented behaviour.

For layout, the top arrow goes at the origin and the bottom arrow at the far end. A vertical track fills the space between the arrows less one pixel; a horizontal one fills exactly the space between them. The bar's cross size follows the top arrow, and the bar resizes itself to match. Because resizeEvent calls Layout, that correction passes through once more and then settles, since the size no longer changes. The initial size is 185 along the axis.

Tests should cover these points. A fixed LineButton of 5 becomes 18. A proportional slider at page size 50 is half the track length, and a page size of 5 gives 10 %. The vertical track height is the total height minus both arrow heights minus 1, and the horizontal track width is the total width minus both arrow widths. The cross size equals the top arrow's. SmallChange values of 0 and 100000 clamp to 1 and 32767. Setting the style to Custom leaves the pictures untouched. Each arrow repeat moves the position by exactly SmallChange, clamped by the track.